The lane hasher only takes a fixed batch of paths. It opens each file itself, works out the audio region with its own copy of the ID3 rules, and hands results back only once the whole batch is done. The scan's workers already open files and find their regions, so that work gets done twice, and the rules can drift apart from the shared region code. What's wanted is a hasher that digests files the caller has already opened, takes them one at a time as they become available, and reports each result as soon as that file finishes. Read buffers should still be reused between runs.

Today `lane_hasher::hash` takes an array of `lane_hash_job`, each holding only a path. For each job, `next_message` opens the file with `platform::open_regular`, fstats it into `seen`, and refuses files over `INT_MAX`. A local `audio_region` then repeats the ID3v1 and ID3v2 probes with its own `read_at`. The region is read in pieces of 256 KiB into one malloc'd buffer per lane, and the answer lands in `ok` and `digest`. Nothing comes back until `md5_lanes_run` returns, and the caller has to know every path up front. That fits a one-shot batch, but not a scan where workers open files over time, take `file_state` from the open, and find regions with `audio_region::find`. The duplicated probe code is the other cost: this file says it follows `checktagid3`, `checktagid3v2` and `md5_hashfile_fast`, and it would need to be kept in step with the shared region code forever.

I'll turn this into `lane_hashing::hasher` with a `run(next, done)` pair of callbacks. `next` hands over a caller tag and a `region_job` holding an open fd and an already-found `audio_region::region`. `done` reports the tag, whether there is a digest, and the digest itself. Opening, fstat, size limits, and refusing folders and fifos all become the caller's job. That removes the local probes and `read_at` in favour of `platform::read_at`. I considered keeping the batch interface and only swapping in `audio_region::find`. That would still force the scan to gather a batch and wait for its slowest file, so pulling work through a callback suits the lane scheduler better. The scheduler already asks for the next message whenever a lane frees up.

Internally I keep one slot per lane, `width_` of them, each holding a tag, a job, its own buffer and a busy flag. The scheduler's message number is simply the slot index, so `next_chunk` and `digest_ready` need no lookup table sized by job count. `next_message` finds a free slot and keeps pulling from `next` until a job arrives whose region is digestible. Regions that aren't digestible go straight to `done` with no digest and never occupy a lane. If no slot is free it answers 0, which shouldn't happen because the scheduler never holds more files than lanes. When the region has length, I also advise sequential reading over just that range. `digest_ready` frees the slot before calling `done`, so the caller may close the descriptor there. The descriptors stay the caller's throughout, and must remain open until their `done` call.

Buffers become `unique_ptr<unsigned char[]>` allocated with nothrow new. If allocation fails, `run` returns false before asking for anything. It also returns false when the width is not positive. Otherwise it reports whether `md5_lanes_run` answered 1, which I take to be its success value.

Edge cases to keep: an empty file has a digestible region of length 0. It must still reach the lanes and get the empty digest, but no fadvise. A region that reads short returns -1 from `next_chunk` and ends with no digest, as `audio_region::digest` would give. A `next` that answers false must not end anything already in flight, and every file must finish before `run` returns.

The header's types and comments change with the code. The scan's callers need to move to the new interface, which still needs a look. In the tests, the folder and fifo cases leave this suite because opening now belongs to the caller, and a missing file becomes the caller's own "null". The tests should pin down that `done` is called exactly once per tag, and that each result equals `md5_hashfile_fast` on every lane path. They should also show that a reused hasher gives the same answers with the files in reverse order, and that runs of any size work.